Today the terminal password prompt always asks for a "password", even when the token is a smart card that wants a PIN. It says nothing about how many tries remain or that the card is about to lock. It should use the word PIN for cards and warn about remaining tries, so users do not lock their cards by accident. It should also match what the window prompt says.

Right now AskPasswordOnTerminal builds its own prompt. It adds "The password was not accepted." on a retry, then "Password for" and the token name, or "the certificate database" when there is no name. The window prompt builds a near copy of that text, so the two already drift apart. PasswordRequest is gaining pin, triesLeft, finalTry, countLow and database. Working out the warning text in two places would make them drift further. I'd rather have both prompts call the shared PasswordWarning and PasswordQuestion helpers and join the results, as the window does. The terminal then shows a prompt like "PIN for Card: " by construction, and the retry and low-count warnings stay the same on terminal and window.

The too-long message is the one piece still specific to the terminal. It should say "The PIN is too long." when request.pin is set. Reading, wiping and the size check stay as they are. A test should check, for a card with retry and triesLeft set, that the terminal shows the warning lines and then "PIN for …". It should also check the too-long wording in both modes.